Features written by `vorpix fetch` lack the bounding box that RFC 7946 consumers expect. A fetched feature should carry the box of its shape, computed after any transform and longitude wrapping, and should pass the same RFC 7946 checks that other GeoJSON output passes.

Right now record_feature_json builds a Shape from the record, transforms it if a transform is set, wraps it into ±180 when coordinates are lon/lat, and then calls feature_json with no box. It returns the feature text with the row, file and offset properties spliced in at the front. Nothing is computed for the bbox, and the enclosing collection in run_fetch also has nothing to grow its own box from. I compute the box with bbox_of, passing coordinates.lonlat, after the transform and the wrapping, so it matches the coordinates that get written. I then pass it to feature_json.

The caller needs the box as well. json.raw_feature takes one, probably to extend the collection's extent. So I return it through an out parameter instead of parsing it back out of the JSON text. That means updating the declaration in the header, which adds a forward declaration of GeoBBox, and the Shapefiles::feature helper. The index test should run rfc7946_problems on the fetched output and expect an empty string.